Extracting an archive onto the card silently overwrites files the user already has under the same names. After the tool fails, whatever it half-wrote is still moved in. Device nodes, FIFOs, sockets and setuid/setgid bits from an archive land on the card, and tar may keep the archive's owners. Packing that fails leaves a truncated archive, or damages the old one it was replacing. Instead, the user should be asked before anything is replaced, with a way to cancel. A failed extraction should place nothing, or only the complete members. Packing should never leave a cut archive behind.

Today the extraction runs the tool into a fresh hidden folder inside the target, drops links that lead out, and makes every folder walkable. It then moves everything into place with moveInto. There, an existing folder takes the archive's folder contents. An existing file or link is replaced by rename without a word, and an archive folder meeting a file unlinks that file first. All of this happens whether or not the tool succeeded. Anything that is neither a link nor a folder is renamed as-is, device nodes and FIFOs included, with whatever mode bits the tool gave it. tar runs without --no-same-owner or --no-same-permissions. Packing writes straight to the final archive name, so a failing tar leaves a partial file where the old archive used to be.

I want placement split in two passes. First, a survey pass walks the scratch tree against the target and records two kinds of clash: entries of the same kind, which would be replaced, and entries of another kind, which are in the way. Then, if the tool succeeded and some same-kind entries exist, I ask the user once, listing them. The answer can be Replace, Keep or Cancel. The second pass then renames with that policy. An entry of another kind always stays, which ends the old unlinking of a file to make room for a folder. Cancel removes the scratch folder and returns a null string, so the callers show nothing. I could keep the single pass and ask per entry, but one question over a survey gives the user the whole picture at once. Sorting the directory names makes that list, and the reports, come out in a steady order.

Before placement I clean the scratch tree. Links leading out are dropped as before. leadsOut can now take the path and do the readlink itself, treating an empty or overlong target as leading out. Device nodes, FIFOs and sockets are removed and reported. Regular files and folders lose setuid and setgid, and folders keep their other bits plus owner rwx. For tar I also add --no-same-owner and --no-same-permissions.

After a tool failure I must decide what counts as complete. unzip exits with 1 for warnings only, so those members are whole. For tar I accept failure only when every stderr line is a known refusal: leading "/" removed, a member name containing "..", or the closing "Exiting with failure status" line. tar escapes control characters in names, so a name can't fake such a line. When the result is complete but failed, I place with Keep and report the existing names as "already there". Otherwise nothing is placed, and the report says so. The scratch path in the tool's error output should read as the target folder.

Packing goes through a mkstemp file beside the archive. mkstemp gives 0600, so I fchmod it to 0666 masked by the umask. tar writes into that file, which is renamed over the archive only on success and unlinked on failure. This covers packEntry and both archive branches of packFolderAsked. The plain copy branch with packFlag 0 still runs its command directly.

For tests, the zip-over-existing-docs case now gets a "[docs/two words] already in [card]. Replace?" question before the done text. The "up.zip" hostile row no longer expects "d" in its list, probably because unzip fails there beyond warnings and now nothing is placed; I should confirm that. Tests should also cover Keep and Cancel leaving user files untouched, a FIFO in a tar being left out, and a failed pack keeping the old archive intact. Separately, opening a FIFO by type would block, so that path should refuse non-regular files.